The phrase store tests have become heavier to read than the behaviour they guard. The stale-answer test is split into a data table of two rows plus setup spread between a first fixture response and a second handler. The list of first-sync outcomes carries a case worth reconsidering. Small noise adds up: an unsorted include block, a type alias used once, and a fake cookie store whose one-line method spans four lines. I want the file shorter and easier to scan, with the same stale-answer guarantees still checked for both a forced refresh and a clear().

Today the stale-answer test is data-driven on a clear column with two rows, "forced refresh" and "clear". Each row first serves a fixed page for "old-user" with p1 and p2 and refreshes once. Then it swaps in a second handler that reads the cookie header and answers "slow-user" after 300 ms when the cookie ends in "slow", or "fast-user" at once otherwise. The two-stage setup is the hard part to follow: the reader has to work out that the first handler exists only to seed the store with two phrases before the race begins.

I want a single handler that covers every account the test uses. The cookie header is "auth.session-token=<value>", so splitting on '=' and taking the last part gives the account name directly. "old" answers with two phrases, and "slow" and "fast" answer with one. The page's user is the name followed by "-user", and only "slow" is delayed. With that handler installed once, I can loop over the two modes in plain code instead of through the _data table. The table's one benefit is a named failing row, but the summary comparisons in the body already print the summary string, and "signedOut" versus "fast-user" says which mode broke. For two modes the loop is lighter.

The loop brings edge cases that separate rows got for free. Each pass needs a fresh PhraseStore, so I construct it inside the loop. The server's request log would carry over, which breaks the QTRY_COMPARE on two requests, so I call server.clearRequests() at the top of each pass. The shared session still holds "fast" from the previous pass, so I sign in as "old" before the seeding refresh. Everything after that stays as it is. The loading summary shows old-user with 2 phrases, and a non-forced refresh returns nothing. The forced refresh or clear() sets the outcome, and the first task resolves false. After the 400 ms wait, past the slow answer's delay, the summary is unchanged. The changed signal fires once for clear and twice for a forced refresh, refreshing() is false, and a normal refresh then yields fast-user with 1 phrase.

The smaller edits are simpler. I sort the includes so account/session_cookies.h comes first. I drop the direct qcorotask include, which is probably reached through the session cookies header since the fake overrides QCoro::Task methods, but that needs a check against the build. I spell out PhraseStore::State in summary() and remove the alias it was the only user of. I collapse cookies() to one line and move the note that the copy is needed because QCoro moves from an lvalue handed to co_return onto its own line above it. I also reword the secondPage comment slightly.

From the first-sync table I drop the 404 row, which expects "unavailable | Companion API not deployed · check web app address". I should confirm whether that status mapping is pinned elsewhere. If not, dropping it loses coverage of that message, and I would keep it.

The test must still prove the same things in both modes: no write lands from the overtaken request, the exact count of changed emissions, and normal operation afterwards. The same overall trimming runs through the sibling test files, where helpers and redundant rows are removed, so this file should follow that direction without weakening what it asserts.